The numbers 300 (default document units per inch) and 72 (PostScript points per inch) are written out as bare literals in many places: the PostScript writer, the 3-D view, the run state, the data reader. They should be defined once and shared, so the defaults cannot drift apart and the intent is readable.

In this file, put_scale_line writes 72.0 / w.res as the page scale. In startup, a res that is not positive, or not finite, falls back to 300. The same two literals recur in other places. The PsWriter defaults for res and scale are 300, as are View::resolution, set_geometry's fallback, RunState::precision, AppendInput::precision and the horizon's kDefaultResolution. The 72 also appears in set_font_height and in the array-map pixel positions. Nothing ties these copies together, so changing the default precision in one place would quietly leave others at 300.

I'll name both values in the existing numbers header, which already holds the integer conversions. Every use then includes it, which is better than giving each module its own local constant. The values stay exactly 300 and 72, so output must not change. A test should check that the scale line and font sizes come out the same at the default and at a fallback resolution, for example res = 0 or NaN.